Sharing from the page has two problems. When the share kit answers and then drops its callback on its own thread, the last hold on the web view and the call's arguments can end there, so they are torn down off the main thread. And when one share waits for its thumbnail to download, a later share with no thumbnail can reach the kit first. Shares should reach the kit in the order the page made them, each answering its own call. The view and arguments should always be released on the main thread.

ZShare::send hands the kit a ShareStateChanged callback, and that callback has to keep the web view and the argument list alive long enough to report back to the page. The kit calls it on its own thread and, per the kit's contract, may also destroy it there. If the page has already let go of its references by then, the view and the arguments probably die on the kit's thread. A web view and its arguments belong to the main thread, so that is wrong even when nothing visibly breaks. Ordering is a separate problem. A share whose thumbImage points at a web address is probably handed to the kit only after the download ends, while a share without an image goes straight through, so a slow thumbnail lets the later call overtake it.

For the release, weak references in the callback are not the answer. The answer has to reach the page even when nothing else holds the view, so the callback must still own it. What I want is ownership that, when the callback dies on any thread, posts the final release back to the main loop instead of running it there. For the order, I could drop or defer the thumbnail, but the first share must still carry its image. So shares should wait in a line and be handed to the kit only in call order, each one after its own download has finished.

Edge cases: a thumbnail that fails, or that is stopped for being oversized, must still let the line move on. Otherwise one bad image would block every share after it. Answers can come back in any order, and each one must go to its own callbackId. Releasing on the main thread must also cover the callback being destroyed without ever being called. The other ZShare thumbnail tests, including the one checking that the download does not hold the main thread, should keep passing and need a look after the change.

The tests should pin down three things. First, with the page's references dropped, once the kit has answered from a separate thread and the answer has reached the page, destroying the callback on another thread must leave both weak pointers alive, and pumping the main loop must then expire them. Second, a slow-thumbnail share followed by a plain one must reach the kit as "first" with one image, then "second". Third, answering the second share before the first must still report "two", then "one".